The small JSON parser used by the test helpers to read the simulator's `--json` admin output is longer than it needs to be. Objects and arrays are parsed by two near-identical blocks, and string escapes are handled by a long switch. Along with the wider tidy-up of the fault tests, this parser should be shorter and easier to read.

Its behaviour must not change. It must accept exactly the same inputs, produce the same values and stop with the same error messages, because the tests rely on it to check what the simulator reports.

Today `value()` has one branch for `{` and another for `[`. Each one steps past the opener, skips whitespace and returns at once if it finds the matching closer. Otherwise it loops: read an element (for objects a key from `str()`, a required `:` and then `value()`), skip whitespace, go on after a `,`, and otherwise require the closer or call `fail` with "} expected" or "] expected". The only real difference is the element step. The escape handling in `str()` is a switch that maps `n`, `t` and `r` to control characters, decodes `u` from four hex digits into a single char, and passes anything else through unchanged.

I'll merge the two container branches into one. It picks the closing character and the `Json` type from the opener, then runs a single loop driven by a `more` flag. The flag starts as "the next character is not the closer", and after each element it becomes "the next character is a comma". The element step branches on `v.type`. If the next character is neither a comma nor the closer, the loop fails with the closer plus " expected", which gives the same text as before. One small difference: arrays now call `skip()` before each element, which does no harm. I still need to check that `fail` accepts a `std::string`, since the message is now built at runtime. I'm not writing a separate helper for the element loop, because a lambda or member would need `close` and `v` passed in and would save little. The escape switch becomes one `u` branch plus a chained ternary with the same mapping. The `\u` decoding keeps its existing single-char truncation on purpose, so behaviour stays identical.

Tests should cover empty `{}` and `[]`, nested mixed containers, whitespace around commas and before closers, a missing `:`, and a missing closer for each kind, checking that the error names the right character. They should also check the escapes `\n`, `\t`, `\r`, `\"` and a `\u` escape. The fault tests that parse `fault list --json` and `log --json` exercise the parser as well.